Importing an .xlsx workbook has three problems. The importer always reads the first worksheet in the file, even when that sheet is hidden, so users can import content they never saw. Cells that Excel shows as dates or times come in as bare serial numbers such as 45123, unlike the same data from other formats. And nothing tells the user which worksheet was read. The import should use the first sheet the user can see. It should bring in date and time cells as the text the user sees. It should report the sheet's name in the results.

Right now ReadXlsx walks workbook.xml and takes the relationship id of the very first sheet element. It does not look at the element's state attribute. readSheet then turns each cell into text: shared-string cells go through the strings table, and everything else goes through cellValue, which renders numbers with WorkbookSheet::NumberText. The styles part is never opened, so the reader has no way to tell a plain number from a date. Nothing records which sheet was chosen.

In the file, a date is just a number. The only hint is the cell's s attribute. It indexes the xf entries under cellXfs in styles.xml, and each xf carries a numFmtId. That id is either a built-in format or one declared in a numFmt element with a formatCode. So I need to find the styles part the same way the shared strings part is found, through targetOfType on the workbook relationships. From it I build a vector that says, for each cell style, whether it shows a date, a date-time, a time, or nothing. If there is no styles part, the vector stays empty and every cell reads as it does today.

Checking only the built-in ids would be easy, but many real workbooks, especially Chinese ones, use custom codes like yyyy"年"m"月"d"日". So I also classify format codes. The scan skips quoted text, the character after a backslash, underscore or asterisk, and bracketed parts like [Red] or [$-804]. A bracket holding only h, m or s is elapsed time, which I count as a time. The letter m is ambiguous. It counts as a month unless some time letter is present, in which case it is minutes. Only the first section, up to a semicolon, decides. I stop reading xf entries after 65537, since no writer makes more, and any style past that point reads as a number.

For the conversion, I count days from 1899-12-30 and round to whole seconds. Serials outside 0 up to 2958466 (9999-12-31) keep their number. For dates before March 1900 the result is probably off, because of the 1900 leap-year quirk. A date-only or date-time format with a serial below 1 keeps the number, and so does a time-only format with a serial of 1 or more, so nothing is silently truncated. I apply this only to cells whose type is empty or "n" and whose value is not empty. Style 0, the default, is skipped because the check requires style > 0. The output strings are yyyy-MM-dd, yyyy-MM-dd HH:mm:ss and HH:mm:ss, the forms the other formats give.

For sheet choice, I pass over sheets whose state is hidden or veryHidden. When I pick a sheet I store its name in a sheetName member on WorkbookSheet, which that struct has to gain. ImportJob copies it in start(), exposes it through sheetName(), and puts "从工作表…导入" at the head of failureSummary. The command-line importer prints it before the counts, which probably means ImportRunner::Outcome needs a sheetName field too. The empty-sheet message in start() still says "第一个工作表" and needs a look.

Tests should cover several cases:
- a workbook whose first sheet is hidden, checking that the visible one is read and its name reported;
- built-in formats 14, 22 and 20, checking the three output forms;
- custom codes with 年月日, with [h]:mm, with m/d against mm:ss, and a [Red] number format that must stay numeric;
- fractional and out-of-range serials;
- a missing styles part, checking that numbers are unchanged.